The serial reader and the low-level read routine reach the main window through the global mainWindowHandle. Because of that, the serial code depends on the app layer: it includes app/main_window.h, and a window only works if that global has been set to it. Tests have to assign the global by hand after creating a hidden main window. The serial connection code should work with whichever main window opens the port, with no dependence on a process-wide handle. That keeps the serial layer independent of the app layer and easier to test.

Right now openAndStart passes &state as the thread parameter. serialReaderThread casts it back to an AppState and then calls readSerialChunk(chunk) and terminalWrite with mainWindowHandle. readSerialChunk also fetches the window from mainWindowHandle and the record through appStateOf. The window that opened the port is already in openAndStart as mainWindow. It gets lost only because CreateThread takes a single pointer, so the global is standing in for it.

I'll pass the window and the record together. The header gets a small start record holding mainWindow and an AppState pointer. openAndStart allocates it with new and hands it to CreateThread, and deletes it itself if CreateThread returns null, because in that case the thread never runs. The thread copies the record into a local and deletes it at once, so ownership is simple: whoever last holds the pointer frees it. I'm not putting the HWND into AppState, because the record comes from the window, and a back-pointer would just duplicate what appStateOf already provides. A static or thread-local would bring back the global. readSerialChunk will take the window and the record as parameters. Its caller already has both, so it no longer needs the lookup.

Other things change along with this. The app/main_window.h include can go. The app_state include moves to state/app_state.h. The typed-key sending can move out of the terminal into the serial I/O side, with the main window handling WM_CHAR, so the terminal stops depending on serial_io. The test helper no longer sets the global. The chunk-size test calls readSerialChunk with the fixture's window and state. It should still pin down reads of at most eighty queued bytes and a zero return on an empty queue.